The age check at character generation judges the rounded number rather than the one the player typed. "17.5" passes as 18 and "60.5" passes as 60, although both are outside the limits. Any age beyond what the 16-bit field can hold (32768, 99999, -32769) gets a generic "does not fit" result, so the player sees "Command cancelled." instead of a real reason. Ages should be checked against the race's limits exactly as typed. Out-of-range numbers should be reported as too young or too old. Only text that is not a number should count as not fitting. Typed party positions have the same rounding problem.

Today CheckAge calls ToInt16 on the text first and returns DoesNotFit as soon as that fails. Only then does it compare the resulting int16_t against kMinimumAge and MaximumAge(race). ToInt16 rounds half to even, so the limits are applied to the rounded value: "17.5" becomes 18 and counts as Fine, "60.5" becomes 60, and only "60.6" trips TooOld. Anything outside the 16-bit range fails the conversion before the limits are consulted, so "32768" for an elf is DoesNotFit rather than TooOld. In the generator flow that surfaces as "Command cancelled." where the player should be told the maximum reasonable age is 1000.

The fix is to compare the number as typed. The shared parser only hands back a rounded long long through ParseRoundedNumber, and reusing it would keep the rounding bug. So I'm splitting out the unrounded step that does the trimming, strtod, errno, end-of-text and finiteness checks and yields a double. ParseRoundedNumber then becomes that step plus its ±9.2e18 bound and RoundHalfEven. CheckAge parses the double, returns DoesNotFit only when parsing fails, and applies TooYoung and TooOld to it. After that it still calls ToInt16 to get the stored, rounded value. Since the limits should sit well inside 16 bits, that final DoesNotFit is probably unreachable, but I'd rather keep the check than assume it.

TypedPosition has the same shape. It should reject a typed value below 1 or above 4 before rounding, so "0.6" and "4.5" give 0. Within range, halves still go to even: "1.5" and "2.5" both give 2.

The age tests need new pins. "17.5" is TooYoung, "18.5" is Fine, and "60.4" is TooOld for a human. "32768" (elf) and "99999" are TooOld, "-32769" is TooYoung, and "abc" is DoesNotFit. The generator's expected output changes too: the second oversized elf age now produces the maximum-age message instead of "Command cancelled.", and the later cancellation line stays.